The physics demo always runs the constraint solver one way: each step starts every impulse from zero, under one fixed pass limit. Warm starting from the last step's impulses settles stacks far more quietly on fewer passes. Users need to pick it and compare it against cold from the command line with `--solver cold|warm` and `--passes N`, and to toggle it live with key O. The headless state document should report the mode in effect and the mean passes per step. Bad values must fail as usage errors that name the option.

Today the command line has no say over the solver, so there is nothing for a CLI test to check. The solver itself already has a settings pair of mode and pass limit. Warm mode defaults to fewer passes than cold; going by the scenario tests, that is 4 against 10. I want the demo to expose that pair, and I want the end-to-end test to prove that options and keys reach the world, not just the parser.

The test drives the pile app headless for 90 frames and writes the state document to stdout. It reads three fields: "solver", "passes" and "hash". The mean passes must fall between 1 and the limit: 10 for cold, 4 for warm by default, and 2 when `--passes 2` is given. The hash is the stronger check. Spelling out `--solver cold --passes 10` must give the same hash as no options. Pressing O twice in frame 1 must also match it. Pressing O once in frame 1, before the first update, must match `--solver warm` bit for bit. That works only if scripted keys act before the step, as the slow-motion test already relies on. Warm with two passes must give a third, distinct hash. So I tag each case with a run number and compare each new hash against every earlier one: equal exactly when the run numbers match.

A subtle point: `--passes 0` must be rejected at the command line. The solver itself quietly treats a limit of 0 as one pass, and a parsed 0 probably means "use the mode's own default". That makes an explicit 0 ambiguous, so the user has to give 1 or more.

The bad-value cases are `--solver bogus` and `--passes 0`. Each must exit with status 2, and the first line of stderr must name the option. The parser unit tests cover the finer error wording. Elsewhere, the help text has to gain key O; I fold the Home line into the orbit-camera line so the help keeps its length. The state document writer needs the two new fields too.